The stop-during-a-scan test for the sixteen-second SVF scan is flaky on slow builds. It starts the run and waits a fixed 1.5 seconds before stopping it. On a slow or instrumented build, the open and the statements before the long scan may not be done by then, so the stop lands too early and the test checks the wrong thing. The test should stop the run only once the long scan is actually being written to the chain, however long that takes to get going.

Today StopAfter writes the file, starts it through OpenAndStart, and has two ways to decide when to stop. If Line is non-empty, it waits for that line in the log. If Line is empty, it sleeps for Before, which defaults to 1500 ms. The sixteen-second scan test passes an empty Line, so it relies purely on that fixed sleep. The trouble is that the time before the long scan starts depends on build speed, not on anything the test observes. A fixed wait either wastes time on fast builds or fires too soon on slow ones.

The test already installs a trace hook via FtSetTraceHook, and TraceWith searches what was collected. So I can wait on an actual event: the first " scan ir " on the chain. Per the test's own sequence, the long scan is being written by then. I'll add an optional Traced parameter after Before, defaulting to empty so every other caller keeps its current behaviour. When Traced is set, StopAfter polls TraceWith(Traced) every 5 ms, with a 30-second give-up so a broken run can't hang the suite. It then EXPECTs the trace to be non-empty, so a timeout fails loudly rather than passing silently. After that it sleeps a further 300 ms so the run is properly inside the long part, then stops. I considered just raising Before, but that only moves the race and slows every run.

The existing assertions stay as they are. No " scan dr " may appear in the trace at all, and ExpectStopped still checks the stop happens within the bound.